A run can now convert many source files: files given by name, the text files in a folder, and names matched by a wildcard pattern. The track output must never overwrite any of them. Today a block file is only checked against a single source name, so another file in the same run could be clobbered.

Right now TrackFileSet keeps one sourceName_. In prepareBlock it calls files_.sameFile(name, sourceName_) and fails with kIsSource when the new block file would be that file. With several sources per run, checking one name is not enough. Passing a list of names and comparing each pairwise would also be slow and awkward. SourceList already collects a FileIdentity for every source it accepts, because it drops a file that turns up twice under another name. So I pass that set by const reference and look up the identity of the block file in it. A file that cannot be identified, usually one that does not exist yet, cannot be a source, so creation goes ahead.

The reference means the set has to outlive the TrackFileSet, and the header comment needs to say so. FileSystem's sameFile and exists go away in favour of identify, so the test fakes change with them. A test should pin down that a block file whose name resolves to any source, not only the first, gets kIsSource. It should also check that an empty set never blocks creation.